When the adapter is unplugged while MONITOR is running, the tool shows a bare "RES TO" time-out and stops monitoring. The port stays open, though, and the dialog keeps every port-open button enabled. The user gets no sign that the line itself is gone, has to close the dead port by hand, and may meet more time-outs along the way.

The wanted behaviour is different. The lost line should be reported once, in a message that still begins with "RES TO" and says the port is gone. The tool should close the port itself, leaving only Exit and Open enabled. Re-plugging and opening the new line should let MONITOR work again, with no further messages.

Today a hang-up looks to the link like ordinary silence. The read waits out its window, reports "RES TO", and the monitor loop stops. The test pins exactly that: one "RES TO", Mon Start restored, and a long list of enabled buttons that includes Close, Read, the throttle buttons, Save, Initialize and Monitor. The handle is never invalidated, so the dialog still believes a port is open, and any further operation would go to a dead descriptor.

I don't want the dialog to close the port whenever it sees "RES TO". A time-out also happens on a live line, for example with a late reply, and closing then would be wrong. The link layer is the place that can tell a hung-up line from a slow one. So the link detects the hang-up and shows a single port-gone message naming the device. That message starts with "RES TO\n", so users still recognise it. The link then sets g_hComm to the invalid port and calls a registered handler. The rest of the running operation must fail quietly, with no second box. The dialog probably needs to install that handler and switch to its closed-port state, leaving only Exit and Open enabled. The test needs the link's port-messages header so it can build the expected text from sim.Device().

The test should pin several things. The message list must equal exactly that one port-gone text and must begin with "RES TO\n". g_hComm must be invalid, and the enabled buttons must be only Exit and Open. After a 600 ms wait there must still be just one message, so no tick raises a second box. Finally, a fresh RunningSim stands in for the re-plugged adapter. Entering its device, clicking Open, then MONITOR, waiting for at least one reply, and stopping MONITOR should leave the message count at one. That shows recovery needs no restart and produces no spurious errors.